Saving the pager's state reports success even when the stream rejects or truncates a write. Loading accepts a stream whose current desktop or stored window lists lie beyond the desktop count, which can leave windows hidden. A failed save should report its error, and an out-of-range stream should load as empty.

SaveState writes each item with WriteItem, which ignores both the HRESULT from Write and the byte count, and then returns S_OK unconditionally. A caller cannot tell that a save failed. I want the first failing Write to stop the remaining writes and become the result. A write that succeeds but takes fewer bytes than it was given should count as STG_E_MEDIUMFULL. I'll keep that failure state in a small writer object rather than adding a check after every call. I also want the entry loop to stop early once a write has failed. A test should check three cases: a stream failing partway returns that exact HRESULT, a short write gives STG_E_MEDIUMFULL, and nothing is written after the failure.

On load, a complete stream is applied even if currentIndex is at or beyond the count, or if a list past the count is non-empty. Windows in such a list are kept hidden, and no cell ever reaches them. Such a stream is damaged, so I'll treat it as an incomplete one and leave the table empty after Reset. The header comments in this file need updating to match both behaviours.